Sending a frame writes it to the adapter on the caller's own thread, so when the port stalls, the GUI and the watch worker hang inside the driver. Asking whether the driver's receive queue overran also calls the driver, and the GUI thread does that too. Sends should return at once and the frames should go out in order. When no more can be held, a send should be refused with code 11 and counted rather than shown. A disconnect should let frames already sent go out first, for a bounded time. The GUI thread should never wait on the driver.

Today SendFrame checks the priority and address, takes a Binding from CurrentBinding under bindingLock_, builds the CanFrame and echoes it to the user port. It then calls writeCanMsg directly and reports and returns the driver's result. So the caller sits inside the driver for the whole write. When the adapter stops taking frames, the thread that called SendFrame stops with it. That may be the GUI thread or the watch worker's poll. DriverQueueOverrun has the same problem: it reads the CAN status word through the driver and also serves as the plain "has it overrun" query.

I want a writer thread with a bounded queue, owned by BusLink and started in ConnectBus once initCan succeeds. Its callback captures a copy of the current Binding. The binding stays fixed between connect and disconnect, so copying it once avoids taking the lock per frame. After a successful init, driver_ and handle_ are both set, so dereferencing CurrentBinding there holds. The echo and the write move into WriteFrame, which runs on the writer. That way the frame monitor shows a frame when it actually reaches the driver and before any answer comes back. I considered keeping the synchronous write and adding a timeout. The driver gives me no such timeout, and a sender would still block for its length.

SendFrame then only pushes. A queued frame returns UCAN_OK. A full queue returns UCAN_ERR_TX_QUEUE_FULL without calling ReportCode, because a stalled port refuses frames by the hundred and a dialog for each would bury the user; the queue counts them instead. A push that finds the sender stopped, which can happen when a disconnect races a send, falls through to UCAN_ERR_NOT_INITIALIZED, the same result as being disconnected. The caller now gets no driver result from the write. A write failure is reported from the writer thread through ReportCode, so the user still sees the driver's text.

DisconnectBus has to stop the sender before kDisconnectPause and resetCan. The frames of the disconnect command must reach the driver before the pause that lets them leave the adapter. Stop gets kSendFlushLimit so a dead port cannot hold the disconnect forever, and whatever is left is dropped and counted. I rename DriverQueueOverrun to CheckDriverQueue for the version that asks the driver. The cheap atomic read keeps the old name for the GUI, and the watch worker does the asking on its interval.

While here I move the locks to ucan::MutexLock so clang's thread-safety analysis covers bindingLock_. The receive path in OnCanEvent reads driver_, handle_ and rxFrame_ without the lock on purpose. The receive thread exists only between UcanInitCan and UcanDeinitCan, and the drain must not wait on a lock that the GUI thread holds. That read goes into its own DrainOnReceiveThread marked NO_THREAD_SAFETY_ANALYSIS, with the reason as a comment, so the exemption stays narrow.

The tests that count written frames now need to wait until the queue has drained before checking. The reconnect test should show that the disconnect let the first frame out on the old library. The failure test can no longer use 11 from the fake driver, since 11 now means our own queue is full. It should use another code, return UCAN_OK from the send, and check the driver text after the drain. A new test holds the fake's writes. It should pin down that every send returns at once, that refused frames are counted, and that the queued frames go out in order once writes resume.